Every page's drawing content currently stays in memory inside its canvas until the whole document is written. WritePage then compresses it on the spot. For large documents with many pages this keeps all uncompressed page content resident at once and puts all the compression work at the end. Finished pages should be able to give their content up early, so it can be compressed and spooled elsewhere. A canvas that is later drawn on or read again must still behave exactly as if it had kept its content.

Right now TPDFCanvas owns Content_ outright. Every drawing call (TextOut, DrawLine, DrawRect) appends to it. Content() and SaveToStream read it in place. So a page's content lives in the canvas for the whole life of the document. WritePage compresses it synchronously from that buffer. I want the page to be able to move the string out when the page is finished, so a spool can compress and store it. The canvas should fetch it back lazily only if someone touches it again.

The canvas gets an owner pointer and a handover that moves Content_ out and records the owner. It also gets a Restore step, run by every drawing call and every read before it touches Content_, that asks the owner for the content back. I'm using lazy restore rather than having the page copy the content, because copying would keep the memory I'm trying to free. Reads are const, so Content_ and the owner pointer become mutable. If the owner's TakeBackContent throws, the pointer must be put back so a later access can retry instead of silently working on an empty string. HandOver itself calls Restore first, so handing over twice is not a problem. Width_ and Height_ are not part of the handover.

The owner interface has a protected non-virtual destructor, since no one deletes through it. Tests should pin down a few cases. Drawing after a handover must append to the restored content, not to an empty one. Content() and SaveToStream after a handover must return the full original bytes. A throwing owner must leave the canvas still handed over.